Replaying the registered answer path is slow when a problem's answer list has many linked sequences. Walking back from a deep sequence to the root seems to re-scan the whole list at every step, so the delay grows quickly with the list's size. I want the replay to be quick, with exactly the same path and the same handling of damaged links.

Today ReplayAnswerPath walks from line e back toward the root. At each step it takes the line's link and calls FindRecordLine to find the line whose record number (field 5) matches. That lookup probably scans the answer list and reads field 5 through AnswerField each time. A path through many sequences therefore re-reads the same fields again and again, roughly list length times path length. The walk is bounded at AnswerLineCount + 1 steps, so it ends, but it is slow. I read every record number once into a vector of longs sized AnswerLineCount. Then I resolve each link with std::find on that vector. The first match gives the parent index, and no match gives -1.

The checks after the lookup stay as they are: a missing parent or a self-link ends the walk. FindRecordLine still needs a look to confirm that it also returns the first matching line and -1 when there is none, so the results stay the same. An empty list gives an empty vector and -1. A test should replay a long chain and check that List4 holds the same path as before. It should also cover a link to a missing record and a line that links to itself.